The walk hands over every do-not-scan entry for the drive up front, whether or not it actually meets that folder. Folders that do not exist are reported as excluded, and the exclusions come before the real folders instead of in walk order. I want an exclusion reported only where the walk reaches a listed folder, and only there. A drive whose root is on the list should come back as excluded with nothing walked. That way, anything reading the record can trust "excluded" to mean a real folder was left out.

Today the walk record for a drive starts with an "excluded" line for each do-not-scan entry that belongs to the drive and could match. "C:\GONE\" is reported even though no such folder exists, and both exclusions come before "folder C:\ = ". The walk apparently filters the list by drive and emits those entries first, separate from the walk itself. That makes "excluded" a claim about the list, not about the disk. I could keep that pass and add an existence check to it. That would still report "C:\SKIP\INNER\", which sits below a folder already left out. It would also keep the exclusions out of walk order. So I will decide exclusion at the moment the walk reaches a folder. If the folder matches, I hand it over as excluded and do not descend. The exclusion then lands in order, after the KEEP entries.

The test needs a folder inside the skipped one, plus a missing entry under a folder that is walked ("C:\KEEP\GONE\"). The other entries should still be handed over at most once, or not at all: the duplicate "C:\SKIP\", the lowercase "C:\skip\", the other drive's "D:\SKIP\", and "C:\KEEP" without its trailing backslash, which must not stop KEEP from being walked. The root is a special case, because the walk never "meets" it from a parent. It needs its own check before anything is read, so that a list holding "C:\" yields just "excluded C:\" and no root folder line. Whatever consumes these records, probably the snapshot writer and compare, should get a look so nothing relied on the up-front order.